The test that opens a file dialog from the window, inspects it and cancels it can hang forever. If the dialog never becomes visible, or the wait for it gives up, nothing closes it, so the modal loop blocks the whole run. The test should always finish within a bounded wait. When no file dialog shows up it should fail with a clear message saying so, not stall or fail with a bare check.

Right now `openAndCancel` schedules a zero-delay single shot on a local guard object and then invokes the slot directly. The slot opens a modal dialog, so the single shot probably fires inside that dialog's event loop. There it runs a `QTRY_VERIFY` that waits for a visible `QFileDialog` child of the window. If that wait fails, the macro just returns from the lambda. `look` and `reject()` never run, and the modal dialog keeps its loop spinning with nothing left to end it. The failure is recorded, but the test function can never return to report it.

I'll replace the one-shot wait with a repeating `QTimer` every 10 ms, connected with the window as context, and measure time with a `QElapsedTimer`. On each tick it goes over every `QFileDialog` child. The first visible one that has not been seen yet is recorded through `look` and rejected. Once `th::kTimerPatienceMs` has passed, any remaining dialog is rejected regardless. That covers a dialog that never becomes visible, and a second one after the first was handled. Calling `reject()` again on an already-hidden dialog should be harmless. The timer is a local, so it stops when the function returns. I'm not using a `QTRY` macro inside the callback because any early return there brings the hang back. The caller's check becomes `QVERIFY2` with "no file dialog showed", so a missing dialog shows up as a clear failure. The parent, modality and ownership comparisons after it stay as they are.